When an overlay curve keeps its place but its name changes, for example when a corner frequency or peak value is appended, the legend does not come out the way a graph built with those names from the start draws it. Both the widget and every export (PNG, sized image, vector drawing) should show the legend as it is for the current texts.

Today setOverlays decides between a curve-only redraw and a full replot by comparing the curve count and every name. I want a change of names alone, with the same number of curves, to stay on the cheaper path that redraws only the curve buffer, since the legend is drawn in that buffer too. But a legend with new texts needs its size and layout worked out again before it is drawn, so the change is recorded in a new m_legendQueued flag. A const legendOnTop() then does that pending layout work. I hook it to beforeReplot, and afterReplot clears the flag along with m_fullQueued.

The export paths are image, imageAt and paintDrawing. They render through toPixmap or toPainter, which probably skip the replot signals, so each one calls legendOnTop itself before drawing. In imageAt the call has to come before the first sizing pass, so that placeLegend chooses its corner from the legend's real size. A test should change only the texts, let the event loop run, and compare a grab of the widget with a fresh graph built directly with the final texts.